On machines without a GPU, where WebKitGTK 2.50 falls back to Mesa's software GL, our web views keep compositing on. While the animated orb canvas changes state, the web process occasionally dies on a release assertion. Compositing the animated page also costs 150–300 % of a core and only manages 12–58 fps. Transparent windows need to stop crashing and burning CPU there. They must still look as they do now: rounded card corners, a round HUD, and the desktop visible around them, with no trails or darkening when the page animates.

In `create_web_view` the policy is now `WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS`. For transparent windows the view's background is set to fully clear (alpha 0). The long comment above the policy explains why compositing stayed on. Without it, WebKitGTK 2.50 keeps the page in a UI-process backing store and blends each update source-over, because its Skia path drops the copy operator (WebKit bug 319864). On a see-through view, anything that moves or fades leaves trails, and half-transparent pixels darken with each repaint. That trade no longer holds. Over software GL, the composited web process hits a release assertion within 5–35 orb state changes, and the cost is 150–300 % of a core. Painting without compositing draws the orb at display rate for about 50 % and idles about 130 MB smaller.

So I switch the policy to NEVER and take on the blending bug directly. The old comment already rules out the easy ways out. ON_DEMAND composites like ALWAYS in 2.50. Clearing the toplevel first changes nothing. Switching the policy with the layout fails, because the full layout's corners and shadow are see-through too. What remains is to make sure no pixel the page hands over is translucent. A source-over blend of opaque pixels is the same as a copy, so trails cannot form. For transparent windows the background therefore becomes opaque black (alpha 1). The window's visible outline then has to come from an X shape instead of alpha. I cut the window to the regions the page paints, and that restores the rounded corners and the round HUD.

That spreads into other files. An injected script measures the elements marked `[data-window-surface]`, including their corner radius. It re-measures on mutations, resizes, and finite transitions or animations that move a surface box. Endless animations are skipped, so a glow does not force a measure every frame. It sends the result through `plugin:window|set_shape`, one call at a time, since commands can arrive out of order. `Window` gains a `set_shape` taking rounded rectangles. The loop-marshalling proxy forwards it, and that proxy's `call` now moves `op` instead of copying it, which matters now that the lambda captures a vector.

The GTK window sets the shape. Some compositors, xcompmgr for one, draw the whole rectangle regardless of shape. Under them, stale pixels outside the shape would show, either from an earlier, larger layout or copied from the screen. For those cases I briefly lift the shape and fill the outside with transparent black through Xlib, scaling to device pixels. This runs only on X11, only when the screen is composited, and only when the window uses the RGBA visual. Without a compositor the X server honours the shape itself. When no element is marked, the whole window shows. Opaque black outside the page's surfaces is never seen, because the shape hides it.

For tests, the fake window should record `set_shape` with the surface count. Tests should also check that the proxy hands the vector to the inner window intact. Ideally a script-level test checks that an unchanged measurement is not resent, and that an infinite animation does not keep re-measuring.